The wiring test dialog still lets a quit, or leaving the test, put the wrong things back on the track. If the window closes mid-test (say from a quit signal), the section feed and throttle speed from before the test can be latched again, so a train may run. Leaving normally also restores the speed. After the test pulses a turnout coil, the panel still shows the old leg. Holding Space fires the coil again on every key repeat, and a coil can be pulsed again before it has rested. The test should hand back a standing train and a turnout display that matches the last pulse.

The dialog tests drive a wired panel and read what reaches the latch through `LastLatch()` and `Latches()`. The current `closingThePanelEndsTheTest` opens the dialog with nothing running, steps to bit 24 with End, checks that bit 24 is latched alone, quits through `wired_->window().Quit()`, and then checks only that the last latch is all zeros. That passes even if, between the test image and that final all-clear, the panel's old image was latched with its feed and speed bits on. With no train running, the test cannot catch this anyway.

So I need a train first. I'll add a `RunATrain()` helper that cycles section 0 onto throttle 0, sets direction Forward and step 20, and then checks that feed and speed are really latched. The helper's comment puts the feed at bit 3 and the speed at bits 18 to 24. The quit test then records how many latches existed when the dialog opened, and after the quit it checks every later latch. Each may have at most one '1', meaning the single bit under test or nothing, and the last must be all zeros. Checking each latch, not just the final one, is the point: a brief flash of the old image would drive the track.

Leaving the test through `dialog.reject()` is a different case. The section feed should come back, but the speed should not, so the final latch must be `Alone(3)` and the throttle's slider (`widget_names::Slider(0)`) must read 0. Otherwise the screen would show a speed the track no longer has. In the same test I press Home to pulse bit 1, which the test's comment says is turnout 1's leg-2 coil. After leaving, `state().Turnout(0).leg` must be `Leg2`, because the panel should show the leg that was actually pulsed, even by the test. This probably depends on the latch-following logic treating a wiring-test image as carrying the test's bits whatever its sequence number, and on updating the plan's leg when that turnout's pulse has latched and it is not waiting. That logic still needs checking where it lives. The expected leg only holds if the test's pulse has finished, so I call `WaitPulse()` before rejecting.

For repeats, I send 30 synthetic auto-repeat Space presses (`QKeyEvent` with autorepeat true), about 50 ms apart. After the first pulse, none of the later latches may equal `Alone(1)`. A real keyClick afterwards must pulse once more. By then the repeats have taken well over a pulse length, so the coil's rest has passed and the new press is not blocked by it.

Once the coil rests, the existing test that presses Space a second time would break. It currently presses right after the coil goes off, so it needs a second `WaitPulse()` first, since the coil rests as long as its pulse. I'll add that wait, with a short comment, instead of loosening the assertion.

I'll need `QKeyEvent` and `QSlider` includes. The dialog and panel must also change so the tests can pass: no restore of speed on leave, an all-clear on quit, ignoring auto-repeat, and a rest period for the coil. Those changes belong in their own files and need checking there.